The list view has no accessibility support, so screen readers and UI Automation clients cannot follow it. They cannot see the entries, the marks or the cursor. They hear nothing when the cursor moves or when marks change.

The view should answer accessibility clients as a multi-selectable list whose entries are items. The marks should be the selection and the cursor row should be the focus, with events raised as these change. A client should also be able to move the cursor, mark rows and activate an entry the same way the keyboard does.

In the navigation code now, CursorDown builds a CursorStepped change and applies it. Keyboard activation is inlined in HandleKey, which sends ZLN_ACTIVATE and steps down if the parent allows it. A right click marks a row but reports the change as RowChanged. That is only a repaint, so nothing can tell that marks changed. To raise selection events I need a change that says which marks moved, so the right click should report MarkChanged instead. MarkInvertAndDown flips a mark and then steps down, so it needs a way to fold its marks into the step's change. I'll add CursorDownAfterMarking, which sets the change's events.marks, and keep CursorDown as a wrapper that passes kNoRowSet. One ApplyChange then carries both the repaint and the selection event.

Accessibility also needs two entry points. One is to put the cursor on any row, which I'll call CursorTo. It returns early when the row is the current one, negative, or past EntryCount; the end row is allowed. It reports CursorMoved so that ZLN_CURSORMOVE still fires. The other is the Enter behaviour, which I'll call ActivateAndStepDown. HandleKey and accDoDefaultAction share it so they cannot drift apart. SetMarks is declared in the marks header. The window also needs focus handling and WM_GETOBJECT, plus the ViewAccess state.

Tests should check a few things. CursorTo on the same row or an out-of-range row changes nothing and sends no notification. A right click produces a mark event. MarkInvertAndDown produces one change that carries both the marks and the cursor step. The default action on an entry should send ZLN_CURSORMOVE, then ZLN_ACTIVATE, then step down.